Nothing stops someone from editing the version 1 schema SQL in place. Existing databases already at version 1 would never run such an edit, so code and data would drift apart without notice. I want a test that fails whenever the released version 1 schema text changes, so that layout changes come as new numbered steps.

The schema steps live in kSteps inside an anonymous namespace, next to kSchemaVersion, and version_of reads which version a database holds. A database that already stands at version 1 never runs step 1 again. So an edit to step 1's SQL changes only new databases, and nothing catches it today. To test that, the step text must be reachable from outside. I'll add postgresql_schema_step(int) at namespace level, declared in the header. It returns kSteps[version - 1]() when version is between 1 and kSchemaVersion, and an empty string otherwise. That bound check keeps 0, negatives and versions past the last from indexing out of range.

The test should hash step 1 with zeb_sha256 and compare the hex digest against the digest of the text as released, so the test doesn't carry the whole SQL. It should print the SQL on failure. It should also check that step 2 is empty while kSchemaVersion is 1. I'll also mark the version 1 comment as frozen.